The line editor has two faults. When it starts, it should zero each target's old value: size / 8 bytes for every numeric type code, or 10 for an extended value, and nothing for strings or TYPE_NO_BYTES. It currently skips type codes that never store a value later, such as a 128-bit integer or a 16-bit float, so their old bytes survive. Second, with a blinking cursor on a true-colour image, a key or stop stored without a wake can go unseen for most of a blink phase. It should be seen as soon as when the editor is idle.

At the start of an input, clear_targets takes each target and, for a string, assigns it an empty string. It then zeroes input_value_bytes(type) bytes of the target's storage. input_value_bytes means "bytes a stored value occupies", and for type codes that store nothing it returns 0. So a 128-bit integer code or TYPE_FLOAT | 16 keeps whatever was in its storage. The wanted rule is different: every type code that is neither a string nor marked TYPE_NO_BYTES loses size / 8 bytes, or 10 for an extended value, whether or not a value can later be stored there.

I don't want to change input_value_bytes itself. Other code probably uses it to decide how much a stored value occupies, and there "nothing" really should mean 0. Instead I'll add a separate input_cleared_bytes next to it. It returns 0 for TYPE_STRING or TYPE_NO_BYTES, EXTENDED_VALUE_BYTES for a float whose size is EXTENDED_BITS, and size / 8 otherwise. clear_targets will call it in place of input_value_bytes. The header comment on input_value_bytes currently says those bytes are also the ones clearing sets to 0. That is no longer true, so I'll reword it and document the new function, including why a string target is never zeroed: its storage is its string record.

The second fault is in key_wait_ms. Every key, the stop and the program's end wake the editor, so when idle it waits KEY_IDLE_WAIT_MS. With a blinking cursor on a non-text image, though, it waits until the next phase change: CURSOR_BLINK_MS minus clock_ms() modulo CURSOR_BLINK_MS. Just after a phase change that is almost a whole blink period. Anything stored without a wake, whether a queued key or shutting_down set directly, then waits that long to be noticed, which can be longer than the idle look. The fix is to take the smaller of KEY_IDLE_WAIT_MS and the time to the next phase. The cursor still flips on time, and the idle look bounds everything else. The KEY_POLL_MS branch, used right after a key or when event timers can fire, stays as it is. I'll extend the comment so it says the idle look also covers what is stored without a wake. This needs std::min, so the file includes algorithm.

For the clearing, the test should give each of several targets a 40-byte buffer filled with 0x5A, assign the type codes, and enter an empty line. The codes are single, double, extended, 16, TYPE_NO_BYTES | 16, TYPE_UNSIGNED | 64, 128 and TYPE_FLOAT | 16. It then checks that exactly the expected leading bytes are 0 and the rest still hold 0x5A. That checks both that enough bytes are cleared and that no more are: 10 for extended rather than a full 16, and 0 with TYPE_NO_BYTES. The last two codes are the ones that store nothing.

For the wait, the test should switch to graphics mode 12 with a 32-bit true-colour write image so the cursor blinks. It waits until the editor is blocked, with bit 0 of program_quiet_word set, and then until clock_ms() % 512 falls between 20 and 60. That is just past a phase change, when the next one is furthest off. It then queues "5\r" with no wake and expects the line to finish within 350 ms, with the target holding 5. A second run does the same with shutting_down stored directly and expects the editor to return within the same bound.

The 350 ms margin only proves anything if KEY_IDLE_WAIT_MS is comfortably below it and CURSOR_BLINK_MS is the 512 the test assumes. I still need to check both constants. The phase window tolerates scheduling jitter. Timing tests can be flaky, so the generous timeouts on wait_until matter, and the test must reset shutting_down afterwards.